Assigning flight data files to logbook flights gets slow when a season has many files. For every flight the whole remaining file list is searched, and the matched file is removed from the middle of the list. Beyond speed, other parts of the program, such as a logbook overview that marks which file belongs to which flight, need the same pairing without producing comment text. Otherwise they must copy the rule and risk drifting from it. The pairing must stay exactly as it is: the first remaining file of the same date and takeoff time, each file used at most once.

Today assignFlightData takes the candidates by value. For each flight it sets ";NO FLIGHT DATA\n", runs find_if with sameTakeoff over what is left, and on a hit writes commentLine of that file name and erases the candidate. That costs one scan per flight plus a vector erase, so the work grows with flights times files. It also welds the decision about which file goes to which flight to the text it writes, so nothing else can ask for the decision on its own.

I will split it. A matching step returns, for each flight, an optional index into the candidate list. assignFlightData then only turns that into commentLine or the no-data line, and it can take the candidates by const reference. For the lookup I group candidate indices by date and takeoff time: year, month, day, hour and minute in a std::array<int, 5> used as a std::map key. Each key holds a deque in list order. A flight takes the front and pops it. Sorting candidates, or keeping the vector and marking entries used, would also work. A queue per key keeps the order rule obvious, though: the first file in list order goes to the first flight with that key, and the later files wait for later flights. That is what the erase-based search gave. I need two takeoffKey overloads, because a FlightCandidate calls the fields hour and minute while a FlightRecord calls them takeoffHour and takeoffMinute.

Edge cases: a key whose deque is already empty must count as no match, the same as a missing key. Empty flight or candidate lists give all-empty results. Candidates that are one minute off must still not match.

The header needs the new declaration with cstddef and optional, and its comment should state the pairing rule. A test should compare the new matching against the old one-by-one search with erase, on a few hundred random flights and files with many shared keys, and check both the file each flight gets and the flights that get none. The existing reference-file test of the written copy should still pass unchanged.